Loading a picture as a logo today decodes the whole file before anything checks its size. A huge photo, or a small file whose header claims enormous dimensions, can therefore use a great deal of memory, or simply fail as "unreadable". Callers need to load within a bound of their own, checked against the header before decoding. An oversized picture should be reported as too large, not unreadable, and camera-sized JPEG photos should still make logos.

Right now `imagefile::load` returns a bool. It reads the first bytes with fopen/fread to recognise a bitmap, and it refuses only pictures over imaging::kMaxFilePixels. So the logo path cannot tell "too large" apart from "unreadable", and it cannot cap memory at anything tighter than the global limit. I'll replace the bool with a three-way result: Loaded, TooLarge or Unreadable. I'll also add a bound parameter, defaulting to an empty `imaging::FileBound` so existing callers keep their behaviour. The header then needs `#include "pictures/Imaging.h"`. The record should change only on Loaded.

To avoid decoding an oversized file in order to learn its size, I'll read the whole file once and hand the bytes to the BMP, JPEG or Magick decoder along with the bound. When a load fails, I'll look at the header size to decide whether it was TooLarge. JPEG is the tricky case: with reduced rows set, it decodes at 1/2, 1/4 or 1/8 scale, so the bound applies to the decoded size while kMaxFilePixels still applies to the size in the file. Because the logo sizing has to follow the picture's true size, I'll also add `readSize`, which returns the header's dimensions without decoding anything. The logo code then scales whenever either width or height differs. Tests should check that reduced JPEG decoding picks the right scale, that maxSide is tested against the decoded size, and that progressive end-of-band-run JPEGs with huge claimed sizes are refused without allocating anything.